The unlha entry point reads its command line itself: it checks for a null line, parses against the LHA syntax and its own word list, and reports a parse error or a missing command word. Other LHA-style entry points probably need the same reading. That reading should be shared so every LHA tool accepts the same words and reports failures in the same way.

Today Run in this file holds its own kWords table (x, e, l, v, t, a, u, f, d, m, s). It returns kErrorCommandLine for a null commandLine. It calls ParseCommand with lha::LhaSyntax(kWords) and reports "unlha: <error>" on failure, and "unlha: no command" when Word is empty. Any other LHA front end that copies this would copy the word list too, and the copies could drift apart. So I am moving the whole sequence into a helper next to LhaSyntax and SwitchNumber, lha::ReadLhaCommand. It takes the tool name so the messages keep the same prefix. It owns the word list and returns a bool. Run maps false to kErrorCommandLine, and its later handling of "s" and "m" stays in this file. A null line still reports nothing, as before.

The header gains the declaration and needs Report.h for TReport. The source file needs <string> for the messages. Other callers probably still need a look to switch over. A test should cover four cases: a null line gives kErrorCommandLine with no report, a line with no word reports "unlha: no command", a malformed line carries the parse error behind the tool prefix, and "s" still reaches the unsupported message.